The preview only ever draws a skin in its resting state. An author cannot see a button's hover or pressed picture, the background image a slider's thumb runs along, or which parts of the window the transparency colour cuts away. These choices have to be checked by running the player. The preview renderer should be able to draw each of these looks on request, so the editor's canvas and the command-line render can offer them. The render tests should pin down exactly what each look draws.

Today the render test builds a whole `clsFileControl` inline in `drawsTheDocument`. It sets the view's background, gives each placed element its picture, place and transparency colour, and calls `Preview::renderPreview` with the document and `PanelState::fromDocument`. The `Placed` record has a `sliderTrack` field that is written into the hover image. The "slider thumb only" row relies on that field to prove a slider's background is left out. The renderer has no way to be asked for anything but the normal look.

The renderer is gaining a third argument, a `Preview::RenderOptions`. It holds a button look (normal, hover, pressed), a flag for drawing slider backgrounds, and a flag for showing the window's shape. Every call in this test has to pass options, and the new tests need the same document-building as the old one. So I'm pulling that setup into a private `render(back, elements, options)` helper that both use. The message sink has to be reachable from the helper and from the test's final check that no messages were recorded, so it becomes a member next to the temporary directory. That sink now lives for the whole test object rather than one row. A message from one row would also show up in later rows' checks, which is acceptable because every row expects none.

The helper also gives the view the transparency colour `#FF0000`. The shape look needs a key colour on the background to know where the holes are. The old inline code never set it.

`sliderTrack` is really just the element's hover image, and a button now needs a pressed image too. So I'm renaming it to `hover`, with a comment that on a slider it is the background, and adding `pressed`, which goes into the down image. The existing row keeps its meaning under the new name.

The new `looks` test names, per row, the pictures expected over the background, all at the first element's place. It compares the canvas to a composition of them. The rows are:
- Normal draws play.bmp.
- Hover draws next.bmp.
- Pressed draws stop.gif.
- Hover on a button with no hover image falls back to play.bmp.
- Hover on a slider still draws only the thumb, because a slider's "hover" image is its background, not a hover picture.
- With the sliders flag set, the background is drawn first and the thumb over it.

Since `RenderOptions` goes through `QFETCH`, it needs `Q_DECLARE_METATYPE`. The command-line test declares it as well.

For the shape I'm writing a 40×40 background that is entirely the key colour, with a play button at the origin. It is rendered once plain and once with the shape flag. Plain keeps the key colour at (32, 32). Shaped shows a light (white) square there, and (24, 32) differs from it, which is the checkerboard. Over the button at (10, 10) the shaped canvas also differs from the plain one, because the hole is marked over whatever is drawn there, not only over bare background.